On the simulated Nxl device, a download does not always end cleanly. A stop can be reported while blocks of that download are still being sent, so blocks arrive after the "stopped" message. A second download request replaces the first without telling the client that the first one ended. Each requested download should end with exactly one end message: done, failed, aborted or stopped. No block of it should follow that message.

Today `CancelDownload` clears `download_`, sets `cancel_download_` and returns whether something was running. The front end then sends type 36 itself. The download thread checks `cancelled()` and only after that calls `out_.Download` without a lock, so a stop can slip in between. The client then gets 36 followed by a header or chunk, or even a done. `Download` resets `cancel_download_` to false, so a new request silently lifts a pending cancel. The old transfer gets no end message at all. One boolean cannot tell the old run from the new one. I am replacing it with a generation counter that every request and every stop bumps. A run may send only while its generation is still the current one.

Checking the generation and sending must happen as one step. I am adding a `download_send_` mutex around each send. The stopped message goes out under the same mutex. `mutex_` is taken inside it and never held across `out_`. When the run sends its final done, failed or aborted message, it clears `running_generation_`. A stop after that then sends nothing, so there is never a second end message. Because the session now sends 36 itself, the front end's stop case simply calls `CancelDownload`. A path that names no recording still returns false before touching the current download. `Run` must set `running_generation_` when it picks up a download, and that needs a look.

Tests should pin down these cases:
- A replacing request yields 36 for the first download and nothing more from it.
- No block follows a 36.
- A stop after done is silent.
- The client file holds only the new download's data.